Both the file list and the play list each build their own description of what a play chain walks through, so the two lists carry playback knowledge. The chain should read any list the same way, through its model and selection, so that views stay independent of playback.

Today FileList and PlayListView each have a chainSource() that wraps their own data: a count, isSelected, and an entry built from m_model->path(i) and entry(i) in one case, and from m_list.path(i) and m_list.name(i) in the other. Both headers include the chain player header just for that. The shapes are nearly identical, and everything they need is already reachable from a QItemSelectionModel. That means the row count, the row selection, and data under a path role plus Qt::EditRole for the name. So I'll write one free function beside ChainPlayer that builds a ChainSource from a selection model and a path role. Form1 then passes WaveFolderModel::PathRole or PlayListModel::PathRole.

The lambdas capture the selection model by reference and its model by pointer, so the caller has to keep both alive while the chain plays. The selection is read when the chain reaches each row, not up front. A test should check that count, selection and entry track a live model, and that the name comes from EditRole. It should also confirm that each model's EditRole still yields the same name the old accessors gave, which needs a look.